When an archive run stops early, its log and stderr always end with the same line saying the user stopped it. That is also what appears when an unattended run hits its time limit, or when the process gets SIGINT, SIGTERM or (now also handled) SIGHUP. Nobody pressed anything in those cases, so the record is misleading. The last line should say what actually stopped the run: the user, the time limit, or a signal named by its name. Separately, when the module had stopped answering for a long time, the end line should also say so.

At the end of `ArchDoingClass::Run`, once `AbortRequested()` is seen, the code sets `result_` to `kAborted`, sets `reason_` to the fixed `kAbortedLine`, and logs that line. Nothing about why `abort` was set reaches the run. The request carries only a pointer to one `std::atomic<bool>`, so a time-limit stop and a signal both end up described as a user stop. The time-limit and quick-signal process tests now expect exact last lines in the log, so this has to be precise.

I don't want to replace the `abort` flag with a richer value. Every worker polls that flag, and changing its type would touch all of them. Instead the job record keeps a `StopCause` and a signal number next to `abort`. `RequestStop` sets them, keeping the first cause given, and `ClearJobResults` resets them. `ArchRunRequest` gains pointers to both, `Doing` fills them from the job, and the header now includes the job record instead of forward-declaring it. A new private `StopLine()` reads the cause only after abort has been seen. For the time limit it returns the time-limit line. For a signal it returns the signal line followed by a name from a small switch covering SIGHUP, SIGINT and SIGTERM, with any other number printed as digits. For a null pointer or `None` it falls back to the old user line. `None` covers the window closing under a running job, and also any caller that fills in no pointers, so older callers keep their current wording. `StopLine` reads `request_`, so it has to run before `request_` is reset to null at the end of `Run`. That already holds, because `reason_` is set before `onFinished` and before the final `Log`.

The abort branch then logs `reason_` rather than the constant, so the log and stderr get the same line. The stderr side probably prefixes it with the "archiwizacja:" tag, which is why the unattended SIGTERM test should also accept a line containing "archiwizacja: Przerwano".

The second part is silence. A module that stopped answering is neither a stop request nor a failure of its own, but it is often the real story behind a time-limit stop or a failed run. I add a `Silence` helper. It asks the port how long it has gone unanswered, but only if the port is open; the `UnansweredMs` accessor on the port still needs a look to confirm it exists and counts in clock milliseconds. It returns text only at 20000 ms or more, which is longer than any request's first wait plus its reminder. Shorter gaps are ordinary waiting.

Edge cases decide where the silence text goes. When `deviceLost_` is set, the lost-device reason already explains the end, so silence is skipped. On abort the silence text goes after the stop line, because the cause of the stop matters most. On an ordinary failure it goes before the existing reason. On success nothing is added, even after a long wait.

Tests should pin the time-limit run's log ending exactly with the time-limit line plus CRLF, and its stderr carrying the same text in UTF-8 after "odczyt: archiwizacja: ". For each signal case, the log should end with the signal line naming SIGTERM or SIGINT. A module that goes quiet past the threshold should show the silence sentence in both the abort and the failure orders. The process test harness also needs a way to close stderr, to mimic a closed session under SIGHUP.